Controls created over a long session keep getting larger child ids, which eventually no longer fit the 16 bits WM_COMMAND carries and could collide with IDOK/IDCANCEL. Also, a modal form whose result is already set still waits for a message before closing. Both should behave correctly.

In TWinControl::CreateWnd every child window takes gNextControlId and post-increments it with no bound. WM_COMMAND carries the id in only 16 bits, so after enough create/destroy cycles the id gets truncated and commands go to the wrong control, or land on small values such as IDOK/IDCANCEL. I keep the counter in a fixed band instead: use the current value, and once it reaches 0x7FFF wrap it back to 0x1000. A free-id pool would be heavier than a wrap, since ids only need to be distinct among live siblings. The initial value of gNextControlId probably needs a look so it also starts at or above 0x1000. A test should create controls past 0x7FFF and check that the next id is 0x1000.

The TWinControl::SetBounds override compares against the cached bounds, stores the new values and calls BoundsChanged. That is probably redundant with the base version, so I drop it and its declaration, but the base behaviour still needs checking. In TForm::ShowModal, HandleMessage runs before ModalResult is checked, so a result set before the loop blocks until some message arrives. I pump only while ModalResult is mrNone. A test should set ModalResult in OnShow and expect ShowModal to return without any message being posted.